When no modem is configured, DialAutomatico still shows the "No hay configurado ningún modem" box on every attempt, which is right. Each attempt, though, should end at once as timed out, without waiting out the configured TimeOut. Nothing was dialled, so a long TimeOut should not stall the caller.

The current test sets TimeOut(0). That hides whether an attempt that never reached the dial still sits out the whole time-out before being counted as timed out. With a real TimeOut, such as 30, a phonebook entry allowing two attempts could leave the caller blocked for the full time-out on each attempt even though nothing is waiting. I want an attempt that found no modem to end immediately as timed out, the same way a dial the platform refuses should end its attempt at once. The dial-path tests are being tightened the same way.

The test keeps the ISDN-only device and the entry with two attempts, but sets TimeOut(30). It times DialAutomatico with steady_clock and requires it to return false in under ten seconds. It still expects exactly two boxes carrying the no-modem text. The code side probably has to skip the wait in DialAutomatico's attempt loop when no connection was started. I still need to check that path.